When mpv refuses to create a software render context, the player silently ends up with no video, and nothing explains why. The refusal and mpv's reason for it should be logged under the player's log category, so a blank picture can be diagnosed from the logs.

Today the MpvSoftwareRenderer constructor calls mpv_render_context_create. If the result is negative, it nulls m_context and returns. The error code is thrown away, so the renderer is left inert and the user just gets no picture with no trace in the log. I want to keep that fallback exactly as it is, with the null context and the early return, and only record the failure. So I bind the result in an if-with-initializer and emit a qCWarning on lcPlayer. The message carries mpv_error_string(error), which makes it say which refusal it was and not just that something failed.

The OpenGL renderer has the same spot, and I word both messages identically so a search catches either path. This file needs the PlatformLog include for lcPlayer. A warning level fits because it is always visible: losing video is not debug noise. A test would probably need a core that rejects the render API, and should check that a warning with mpv's error text appears while the context stays null.